The read-only results file test for the sim driver repeats the same block of checks as the cosim app's version, differing only in the program name. Any fix to one copy has to be repeated in the other. Both tests should share one check so the expectations stay identical and are maintained in one place.

Today the Driver test ReadOnlyResultsFileIsRefusedOnlyByARunThatWritesIt checks each spawned run inline. A run that writes results must exit with 2, its stderr must end with "marrowfen-sim: Cannot write <results>: Permission denied", and no CSV may be written. A run with results off must exit 0 and leave its CSV. In both cases the work snapshot must equal `before`, the results file must keep `readOnly`, no ".tmp-" entry may remain in scratch, and the CSV is then removed. The CosimApp test does exactly the same, except that it expects "marrowfen-cosim".

I am moving this into an inline helper in the shared test header, CheckReadOnlyResultsKept, taking the program name as a parameter. A gtest fixture would not fit, because the two tests live in different suites. The helper's EXPECTs keep the caller's SCOPED_TRACE, so failures still name the case. Because the CSV is still removed at the end of the check, each loop iteration starts clean. The behaviour of both tests stays the same, so no new test is needed. I only have to confirm that both still pass.